The receipt preview, both in the app and from the command line, draws a receipt that recalls a logo stored in the printer as if the printer's memory were empty. It should show the stored logo, or at least a box of its size, so the cashier sees what will actually print.

Right now `renderPaper` already accepts a list of `StoredGraphic` for what the printer holds before the stream starts, but both callers, the preview form's refresh and `cliPreview`, pass nothing. A receipt that only sends the stored-logo print command therefore shows no logo. The profile now carries a `StoredLogo` with key, hash, size and path, so I can build the memory from it. One helper next to the renderer keeps both callers in agreement. The CLI raw path also has to keep the profile it loads instead of only its paper width.

The helper returns an empty list unless the key is exactly two characters. It always knows the logo's size, so it starts with a size-only graphic. It fills in the dots only when `storedLogoMatches` says the file still has the stored hash. If the file can't be read, I catch `TolvaneError` and keep the size-only box rather than failing the preview. A test should show that the upload's own bytes draw the logo's picture and that a receipt recalling it draws the same dots.